In the entry list, typing the same letter again does not step to the next entry that starts with it, the way list boxes usually behave. Names too long for their row are cut off, with no way to read them in full. Both features are wanted so users can reach and read entries quickly from the keyboard and mouse.

Today EntryList::findPrefix folds the prefix and runs a lower_bound over every row, so it always returns the first match in the whole list. The list box's type-ahead therefore can only land on the first entry for a given letter. I'm adding a `from` argument, defaulting to 0 so existing callers keep the old result. I clamp it into the range 0 to count(), because the caller passes the current index plus one, and that can run past the end. Rows are sorted by the same folded key, so the matches sit next to each other. Starting the lower_bound at `from` and still checking startsWith gives the next match or -1. The caller then wraps around by searching again from 0. A test should check repeated letters, wrap-around from the last match, and a `from` beyond the end.

For the cut-off names, data() answers only DisplayRole. I'll return the same name for ToolTipRole. Passwords are still never returned for either role.